The import review grid lets keyboard users move a current tile with the arrows and tick it with Space. They cannot open a tile's context menu, which holds the "Assign to" camera-profile actions. Today the menu opens only from a mouse right-click on a tile. The Menu key, Shift+F10 and a keyboard context-menu event should each open the current tile's menu. It should appear at that tile, scrolled into view, and its items should act on that tile's file. Without this, people who do not use a mouse cannot assign a camera profile.

Right now `GroupedFileGrid::contextMenuEvent` always treats the event as a pointer event. It maps `event->pos()` into the viewport and hit-tests the layout. If a file is under that point, it builds a stack `QMenu` named "tileMenu" and `exec`s it at `event->globalPos()`. A keyboard-originated context-menu event carries a position that has nothing to do with the current tile, so it hits whatever sits under that point, or nothing. Shift+F10 and the Menu key reach `keyPressEvent`, which only knows tile moves, Space and so on. The current tile the user sees ringed is simply ignored.

I will split the menu building into a helper that takes a file and a global point. Pointer events and keyboard openers can then share it. A second helper will take `currentFile()` and return quietly if there is none. It will call `setCurrent(current_, true)` so the tile is scrolled into view, then compute the tile rectangle from `layout_.tileRect` shifted by `-gridTop()`. It pops the menu at the centre of that rectangle, mapped to global. In `contextMenuEvent` I branch on `QContextMenuEvent::Keyboard` first. In `keyPressEvent` I check the context-menu keys before the move handling. Handling both places covers platforms where the key arrives as a key press and platforms where Qt turns it into a context-menu event. This needs a predicate for the Menu key and Shift+F10. It probably belongs beside `tileMoveFor` in the cursor code, and the exact name still needs a look.

I am also switching from `exec` to `popup` on a heap menu with `WA_DeleteOnClose`. A nested event loop inside a key handler is awkward to test and re-entrant. With `popup`, the menu shows up as `QApplication::activePopupWidget()`, so a test can find it by object name, trigger an action and close it. Edge cases: no current tile means no menu. When the screen has no room below or to the right, Qt moves the popup. So the check should be that the tile centre lies within the menu geometry, allowing a small margin, not that the top-left corner equals the centre. The header comment should list the new keys beside the existing ones.

The test should seed the review and show and activate the grid. It should focus the grid with tab focus and run through the three openers. Before each one it should move right a different number of times, so each opener lands on a different current tile. For each, it checks that a "tileMenu" popup exists and contains the tile centre. It also checks the action layout: the "Unknown camera" header, then "Assign to" plus the first built-in profile at index 2, and 2 + 16 entries in total. Triggering that action must set the camera name of the matching scanned file in the model. Adding the test also needs the `QContextMenuEvent` include.